When the file handed to merge is already an MPD, its own blocks should be carried into the output as they are. FILE blocks keep their names and order. Names differing only in case stay separate. Embedded !DATA images and their texture maps stay intact, and NOFILE ends a block. Faulty input should fail clearly, not merge silently: a data line that is not valid base64 fails naming its line, and an MPD with only images and no model fails saying so. Today a problem the checker finds in lines before the first block can be lost, so a bad file may pass.

In Checker::endPreamble, when the first block has no model lines (there is no unnamed main model), the code clears m_blocks, m_references and also m_report.problems. Dropping the blocks and references is right, because whatever those lines referred to goes away with the missing model. Clearing the problems is too broad. It throws away every problem found before the first FILE, not just the ones that only mattered because they were model lines. So an MPD that opens with something like a stray !DATA block can lose the complaint about it. I plan to stop clearing the problems there and only reword the comment. My understanding is that in the preamble only lines of types 1 to 5 raise problems, so nothing left over needs dropping. That deserves a check.

Another option is to filter the problem list after the fact and drop only the model-line entries. I prefer not to create those problems in the first place over deleting some of them later.

The test should pin down four cases on an .mpd input, each checked against the output or the failure text. First, a.ldr refers to b.ldr, and b.ldr refers to both A.ldr and a.ldr; the listed files must be a.ldr, b.ldr and A.ldr, and "0 FILE b.ldr" must appear in out.mpd. Second, a texmap with a !DATA x.png block, then NOFILE and a stray line, must keep the data block and its base64 line word for word. Third, a base64 line reading "a%" must fail with "line 4 is not valid base64 data". Fourth, an MPD holding only a !DATA block must fail with "it holds no model, only images". Between rows the prompter answer is reset to true, since out.mpd already exists and the next merge will probably ask before overwriting it.